The values grid widget currently does everything itself. It stores the cell texts and the kept value bits, checks the cell range, adapts the cells to Qt's table model and handles the view. So the grid's data logic, meaning the range errors, the "Index Out of range Cell[...]" messages and the kept bits, cannot be used or tested without building a Qt widget. I want the cell data to live apart from the view, in a toolkit-free table that a Qt model owns. The grid should keep only the view's work: keys, the in-place editor and the clipboard. Its behaviour and its messages must stay the same.

Today TStringGrid holds col_count_, row_count_, a flat cells_ vector and a parallel kept_ vector of optional (text, bits) pairs. IndexOf checks the bounds and throws EGridException through ThrowOutOfRange. A private nested CellModel subclasses QAbstractTableModel over the grid. It shifts every index by one so that row 0 and column 0 become the header sections. SetCell compares the new text with the old, stores it and asks the model to emit dataChanged or headerDataChanged. SetCellFromValue, KeptBits and ClearKept manage the kept bits. The widget is therefore the only owner of state that has nothing to do with Qt.

The data part should become a plain restart::CellTable. It does the range check, holds the texts and the kept bits, and raises the same out-of-range message. A TCellModel, a QAbstractTableModel, owns that table and replaces the nested CellModel. I am not keeping the cells in the widget and handing a pointer to a thin model, even though the present shape invites it. With the model owning the table, data flows one way: a write through Cells() can reach the model's change signals without calling back into the widget. The widget then just forwards. ColCount, RowCount, Cell and SetCell go through Cells(), and FixedCols and FixedRows come from TCellModel::kFixedCols and kFixedRows. SetCellFromValue, KeptBits and ClearKept leave the grid, because callers should use the table directly. That means every caller of those three methods needs a look and has to move to grid.Cells().

The one-off offset, written as `+ 1` and `- 1` in many places, gets named helpers: TCellModel::ColOf, RowOf and IndexOfCell. I will use them in Col, Row, SetCurrentCell, OpenEditor, SelectedRange, the delegate's createEditor and the constructor's setCurrentIndex. The column-width loop will run from FixedCols() to ColCount() instead of a literal 1. ToQString moves into a shared qt_text header along with a ToUtf8, which replaces the scattered toStdString calls for the editor's text and the clipboard paste. The constructor stops sizing vectors. It builds the model with the design's col_count, row_count and whether goEditing is set. It then fills the corner text, the value header and the variable names through Cells().SetCell. The name count is capped, as now, at the smaller of RowCount() - 1 and the number of restart::kVariableNames.

Edge cases stay as they are. SetCurrentCell first checks that the cell is inside the table, and for a fixed cell it raises the same out-of-range error through CellTable::RaiseOutOfRange, since a fixed cell can never be current. ColWidth still checks (col, 0) before it reads a width. Writing a text equal to the current one must still emit nothing, which the model's setData comment promises. A write to a header cell must still raise headerDataChanged in the right orientation. The model takes editability from the design's options once, at construction. The grid's own options_ still drive OpenEditor, so I should check that nothing changes the options later in a way that would make the two disagree.

Several things go in the model rather than the view. The headerData alignment, and the new tooltip that gives a name cell its full name for names wider than the column, both belong there. The CellChanged routing moves into the model as well.

The grid tests should drop the exhaustive range and kept-bits cases, since those belong to the table's own tests. They should keep what only the grid adds. A write one row past the end throws and the grid does not grow: 362 rows, 361 model rows, one model column. A value cell's text is what gets drawn. Renaming row 7's name shows up in the vertical header data. Every name cell's tooltip is its whole name.